The reply assembler trusts station-1 replies too early. A register value counts once five bytes are in, and its CRC is never checked, so a corrupted read still produces a value that can be shown or used to scale later writes. Exception replies (01 83/86 code crc crc) are thrown away instead of being reported as refusals. A stray station-1 header can also hide a good reply behind it. Wanted: read replies, write echoes and exceptions count only when whole and CRC-valid. A frame that fails its CRC shows up as a CRC error in the received runs. The search then resumes so that a real reply behind it is still found. Vendor answers keep working from their two bytes.

Today `BytesToRecognise` wants 5 bytes for a register value, 8 for a write echo and 2 for anything else. Only the echo goes through `CrcClosesFrame`. A read reply is classified from its first five bytes, and its CRC is only compared later, byte by byte, as "rest" in `ContinuesReply`. A mismatch there ends the swallowing but leaves the value standing, which is why a test like BadCrcStillCounts passes. Exception headers classify as Other, so they are skipped one byte at a time and the refusal is lost. The rest of every read reply and vendor answer is appended to the runs as it arrives through `TakeRest`. When FF padding turns out to be the head of the next vendor answer, `UntakeRest` has to pull those bytes back out of the run.

I want one rule for everything from station 1: wait for the whole frame, then check its CRC. `BytesToRecognise` returns the full read-reply length (7), the frame length for the echo, and the exception length (5). Any non-vendor kind then goes through a general `CrcCloses(data, length)`, which replaces the echo-only helper. `ClassifyReply` also checks the byte count of 2 and the CRC before it fills a value or an exception code, so the value cannot come from a frame the CRC does not vouch for. I could keep the early recognition and withdraw the reply when its CRC fails, but a reply already pushed to `out` cannot be taken back. Holding the bytes until the frame is whole costs only a couple of byte times.

When the CRC fails I want to skip just the first byte and keep searching from the second, as the skip path already does, so a good reply hidden behind a stray 01 03 02 is still found. The whole failed frame should still read as a CRC error in the runs, not as unexpected bytes. `SkipCrcFailure` opens a CrcError run and remembers how many of the frame's bytes are still to come in `m_crcRest`. `Skip` then counts that down and appends to the CrcError run while it lasts. A successfully recognised reply, or `DropPartial`, resets the counter, so a good reply inside a failed frame's span does not get folded into the error run.

Only vendor answers are swallowed now, so `m_replyLength` is always `kFrameLength`. `ContinuesReply` only needs the FF check for them, and `StandardLength`, `m_replyKind` and the vendor test in the short-form branch are no longer needed. I also change when the rest is reported: all at once in `ReportRest`, and only when it completes. That removes `UntakeRest` entirely, because padding that turns into the next answer was never put in a run. To keep the reply and its rest in one run when both arrive in the same Feed, I track `m_answerInFeed`. If a reply was added in this Feed, the rest must belong to the last run, since every byte in between either continued the rest or ended it. Otherwise the rest opens its own Rest run.

Because the rest is now held back, the owner may want to know how many fed bytes no run has reported yet. The header should expose that, and its comments about recognition and `AwaitsRest` should be updated. `ClassifyHeader` needs the exception kind, and the Reply needs the function and exception code fields.

The tests should cover these cases. A read reply gives nothing after six bytes and the value on the seventh. A bad-CRC read yields no value but the vendor answer after it still counts. An exception becomes a refusal with the function stripped of the exception bit, and one with a bad CRC is dropped. A stray read header before a real read reply still yields the value. The short vendor answer case now needs a whole read reply, and the echoed-request case should keep passing.